The simulator's --baud option only slows what it sends. Commands from the PC are taken in at once, however long they are, so replies come back sooner than on a real serial line. Pacing should apply to incoming bytes too, so that timing checks match real hardware.

Today the server hands each read from the pty to onInput with a single `now`. Every CR in that read counts as arriving at that moment, and only the output queue is paced by byteTime. The current "baud" test row only checks 24 bytes of output time, so it would not notice. I plan to keep bytes read under --baud in a pending queue, where byte i arrives at inputFirst_ plus i byte times. onInput then takes a first time and a step, and onLine fires when the CR's own time comes. The alternative is to sleep per byte, but that would stall output and unsolicited messages. A PC that writes faster than the wire must not grow the queue without limit, so I stop polling for input past a cap and let the kernel's pty buffer push back on the writer. The Options comment and the header comment need updating.

The test should pin three things. First, a reply leaves once its own CR is in, not when the whole write is in. With "D2070C22385A\r" followed by "L2\r", the "*\r" reply probably goes out while the second command is still arriving. So the expected duration is 16 input bytes plus the 12-byte "L070C22385A\r" reply, at 100/3 ms a byte. Second, --delay counts from when the CR arrives: 13 input bytes, 400 ms, then 2 output bytes. Third, with baud 0 the behaviour stays unchanged.